Window placement has no way to know the screen's usable work area, meaning the part not covered by taskbars or docks. It also cannot tell whether the window manager has actually framed a window. Without both, centring or clamping windows can place them under panels, or the code can guess the decoration wrong. Screen metrics should report the usable area, and the platform should say whether a window is framed.

Right now `QtPlatform::screenMetrics()` fills in twips-per-pixel from the DPI and sets `width` and `height` from the screen's full geometry, but it carries nothing about the available area. I'll add an `available` rectangle from `availableGeometry()`. I'll translate it by the negated top-left of the full geometry so it is relative to the screen's own origin, consistent with `width`/`height`. If I skipped the translation, a secondary monitor at a nonzero offset would give absolute desktop coordinates that don't match the rest of the metrics. The `ScreenMetrics` struct needs the new field, which probably defaults to empty when no screen is found.

For framing, the anonymous-namespace `ownFrame` helper already computes margins as outer minus inner. It only yields real margins once the window manager has framed a shown window. So a framed check is just a null window guard plus a non-null `ownFrame`. The `Platform` interface gains a virtual `isFramed`, and the test fake answers from its configured `frame`. Tests should pin that an unframed fake reports false, and that the available rectangle is screen-relative.